When the user has set a work origin with "Zerar XY aqui", scanning a plot's limits and "Ir para o Limite" still count the machine's place as (0, 0). The limit check and the travel then use the wrong start. Both should count from the set origin, as a job run now does.

In ScanLimits, the scan sets s.CurrentX and s.CurrentY to 0 before reading the plot file. GoToLimit checks TargetAcceptable against whatever CurrentX and CurrentY hold. Both assume the tool stands at the job's origin. With "Zerar XY aqui" that no longer holds. The origin is then stored in Position as WorkOriginX and WorkOriginY, apart from the tool's own place. The job path already handles this: it calls FromWorkOrigin, which sets CurrentX and CurrentY to Position minus the origin when WorkOriginSet is true and otherwise leaves them alone. I use the same helper here so all three paths share one rule.

In ScanLimits I call it right after the zeroing, so that with no origin set the scan still starts at 0. In GoToLimit it has to run before TargetAcceptable, so the reach check measures from the real position.

A test should set an origin away from the tool, then check that the out-of-reach message follows from the offset position. It should also check that with no origin set the behaviour does not change.